The combo box draws its header, drop button and list, but it does not react to the user. Pressing the drop button does not open or close the list. Picking an entry does not select it. Escape does nothing, and a press elsewhere on the screen or a move of focus away leaves the list hanging open. Typing into the header in search mode does not jump to a matching entry. In insert mode, a newly typed value is never added to the list. The control should behave like an ordinary drop-down in all of these cases, so that it is usable with mouse and keyboard.

Right now CGUIComboBox knows how to Open, Close, SetSelection, stream itself and draw the frame around the open list. Nothing connects those to input. The header and list box are children, so clicks and keys reach them, and the combo box never acts on them. I need to override the composite's event hooks: DoClick, DoKeyDown, DoChar, DoUserEvent and LoseFocus. I also need an OnNotification override for the header's input field.

For clicks I ask the event handler for the pressed object instead of hit-testing the coordinates myself. The handler has already resolved it, so this stays consistent with what the user actually pressed. The drop button toggles the list. In INPUT_SEARCHED mode a press anywhere in a header that is not focussable also toggles it, because there is no edit field to take the press. A press on a list item copies the list box's selection into the combo box and closes the list. I return false in that case so the list box still handles the item press normally. I return true only when I toggle. Both m_pkHeader and m_pkListBox can be null before ReadFromStream, so every hook has to guard against that.

Escape closes only when the list is open. When the list is closed I return false so that Escape still reaches dialogs or other controls further up. Up and down on an open list move focus to the selected item, and I leave the actual navigation to the list box. Typing in search mode looks up the header text with FindItemBySubstring, selects the match and scrolls to it. If the text is not an exact entry, the list opens so the user sees the candidates.

Closing on a press outside cannot be done in DoClick, because such a press never reaches the combo box. DoUserEvent sees the mouse-down, finds the object at that point, and closes the list if that object is not in this box's subtree. It never consumes the event. I also close in LoseFocus when the newly focussed object lies outside the combo box. Moving focus between the header and an item must not close the list.

Insert mode uses the header's edit notifications. The first child of the header signals when editing starts and when it ends, so I toggle m_bEditing on each notification. When editing ends, a text that is non-empty and not already in the list becomes a new CGUIListItem. It takes the height of the last item and is stacked just below it. Then I select it, and if the list is open I call AdjustComboBox. This assumes the notifications come in strict start/end pairs. That needs a check, because a missed edge would invert the flag. The header file needs the declarations, and the source needs the event and mouse event includes.

Tests should cover these cases:
- Escape is ignored while the box is closed and taken while it is open.
- The button toggles the list in both directions.
- A press far outside closes the list.
- A press on the second entry selects index 1, closes the list, updates the header text, and notifies an observer exactly once.
- In insert mode, typing "fresh" and moving focus elsewhere adds one entry.
- Repeating with an existing entry's text or an empty string adds nothing.